When the preset name dialog is open and the plugin window loses the keyboard focus and gets it back, typing no longer goes into the name field. Keys can also reach the window while another window holds the focus. In every one of these cases, typed text and Return should reach the dialog's field, so that a preset can still be named and saved.

Today the EmbeddedDialogHost takes keys through its own keyPressed, and the text editor inside the content gets them only while it holds JUCE's focus. When the window loses the X focus and gets it back, JUCE probably returns the focus to the host or to some other component, not to the field. When another window holds the focus, JUCE's focus can be nowhere, even though X still sends the window key events. In both cases the keys never reach the field. I'll add a virtual keyTarget on QelModalContent that returns null by default. TextInputContent overrides it to return its textEditor. The host's focusGained then passes the focus on to that target if the target is not the host and is showing. For keys that arrive with no focus, I'll add deliverKey, which tries the target and then walks up its parents as far as the host.

Since keyPressed can close the dialog and delete components, deliverKey checks a WeakReference after each call and stops if the component is gone. It also stops once it reaches the host. Whatever handles keys at the window level still has to route them into deliverKey, and I need to check where that happens. The on-screen test should cover three orders: the focus leaves and returns after the dialog opens, the dialog opens while another window has the focus, and the focus leaves and stays away. In each, typing "Snare" and pressing Return must give result 1 with that text.